Float sources can hold samples far beyond full scale, like a stray 1e20 or a 2·10⁴ spike. Today they dominate the measured level, so a peak target can bury the real tone, and WAV or ALAC clips them instead of silencing them. They should be written as silence in every output before measurement, with one console line.

Right now this copy loop holds a `NonFiniteSamples` member and calls `clean()` on each buffer just before the gains apply, and `SampleFeedLoop` does the same. Separately, level analysis zeroes non-finite samples in `sourceOf` and, for float PCM codecs, in `SegmentedLevelAnalysis`. Nothing handles a finite but absurd sample before measurement, so one spike sets the whole file's level. Cleaning late is also wrong when resampling: a spike set aside only after the resampler leaves its ringing in the output. So I want samples set aside at the source, once, before resampling and before measurement. The loops then only need to note what was set aside so the single console line still appears. I'm swapping the member for `SetAsideSampleWarnings` and calling `note()` where `clean()` was.

The zeroing in the level analysis code then goes away, and `SampleFeedLoop` gets the same member swap. Values within the limit, like 1e3, must still be coded: the AAC encoder scales them, and PCM clips them to about full scale. Tests should check that AAC, HE-AAC, WAV and ALAC all write silence with one line, that 1e3 still passes through, and that a level target puts a 0.5 tone where it says despite the spikes. That should hold for both lossy and lossless output, and both at the source rate and resampled.